Some digits are misread by the digit matcher. A heavy 2, a light face's 2 printed bold so its arc fills in, comes out as a confident 1. The 2 is rejected because the row where its diagonal widens into the base is more than half the width. An italic 3 whose waist point reaches into the left quarter is not taken as a 3. These should come out right, or at least a 1-shaped 2 should be flagged as uncertain. Small print and the existing guards, such as a 7 with a dot beside it, must keep working.

Today `twoOnBase` walks the rows above the base row `f` and gives up as soon as a row has other than exactly one run, a run wider than about half the width (`width * 2 > w + 1`), or a left edge that steps right of the previous one. In a bold 2 the diagonal thickens as it joins the base. The row just over the base is then wider than half, so the figure fails as a 2. With its arc filled in, its figures in `byDigit_` fall well behind those of a 1, and `RecoDigitGroups` settles on d == 1 with whatever score the 1 earned. I want to pardon exactly that one row, where `y + 1 == f`, and skip it when tracking `previous`, `first` and `last`. That row says nothing about which way the stroke runs. I limit the pardon to `h >= SmallDigitHeight`, because in small print that row is the lower arc of a 3, and a wide row there must still reject.

Even with `twoOnBase` passing, I don't want to flip such a group to 2 outright. A real 1 whose foot is wide could look similar. So in `RecoDigitGroups`, when d == 1, N == 1, `twoOnBase` holds and `footUnderStem` does not, I set the score to 100 to mark it as a question. A 1 has its stem standing on the middle of its foot, and a 2's diagonal runs to the left end of the base, so `footUnderStem` is the discriminator. A 1 that really has its foot under its stem keeps its score.

For `threeArcs`, the left-quarter test in rows 30% to 70% of the height rejects on any ink at all. An italic 3's waist point can reach in that far. I let a row through only if its ink, from the first inked pixel, runs unbroken to `w / 2`, and I allow at most `max(0, h / 10 - 1)` such rows. For a digit about twenty pixels tall that is one row, and below that it is none, so short digits behave as before. A dot beside a 7 doesn't run on to the middle, so it still rejects. The scan for the first inked pixel always ends, because the row is known to have ink in the quarter.

Tests should cover these cases. A bold 2 with a widened row over its base is no longer a confident 1. A 1 whose stem stands on the middle of its foot is still a 1. A small-print 3 is not passed by `twoOnBase`. An italic 3 about twenty pixels tall passes `threeArcs`. A 7 with a dot beside it still fails `threeArcs`. The callers of `twoOnBase` beyond these two probably need a look for side effects.